The configurator is getting a fifth page, "Магазин", for working with a shop's registers. One of its actions writes settings from a file to the registers, but the run word CONFIG_STOP does not switch it off. Today CONFIG_STOP disables only the five configuration-page save actions. That action has to obey CONFIG_STOP as well. Page number 5 must also open the shop page and no longer fall back to page 1.

At present, CONFIG_STOP disables exactly five actions: aSaveOptions, aDepSave, aCheckSave, OperatorSave and aSaveAll. The main window test checks that these five are off when the word is given and on when it is not. Now shopApplyConfig, "Записать настройки из файла...", also writes settings, so it goes into kConfigStopActions. The test's list has to get the same entry, because the test asserts the set exactly. I am renaming the test so that it talks about settings writes instead of a fixed count of five, and a comment will note that the sixth entry comes from the shop. The shop's other writes, such as goods, I am leaving out on purpose. CONFIG_STOP is about configuration.

The page-selection test feeds SelectPage numbers other than 2, 3 and 4 and expects each one to land on pgConfig. With pgShop as page 5, the number 5 is now valid and can no longer be one of the fallback cases. I am replacing it with 6 and keeping 0, -1 and 1. The side panel and the keyboard test already cover Ctrl+5.